Several test files each define their own copies of the game's unit constants: feet in world units (256) and the binary angle for one degree (11930465). The copies already disagree on whether a degree is signed or unsigned, and any fix to the scale has to be made in every file. I want the tests to share one definition of these units with the rest of the code, so a change to the scale happens in one place. Every existing test must keep producing exactly the same positions, headings and results as it does today.

Today the radar theatre test, the visibility test and the accelerated-frame test each declare `FEET = 256` and `DEGREE = 11930465` in their anonymous namespaces. The radar and visibility files make `DEGREE` a `uint32_t`. The accel file makes it an `int32_t`. They build altitudes, offsets and headings from these, for example `12000 * FEET` for the start point, `400 * FEET` per step in the turn and `2 * DEGREE` per heading increment. The values are right, but they are repeated, and the signedness already differs between files. That is the real problem: any file can quietly drift from the engine's idea of a foot or a degree.

I intend to include the shared maths units header in each test and delete the local constants. The length unit becomes the singular `FOOT`, which reads like a unit name. `DEGREE` keeps its name. Wrapping the local definitions in a test-support header would only move the duplication. Sharing the definition the library itself uses keeps the tests tied to the code they exercise. The Guidance tests use the same spellings and move to `FOOT` as well. Other test files probably still carry local copies, and I want to sweep for them so none are left behind.

The edge cases are about type and range. Expressions like `-feet * FOOT` and negative offsets such as `(i - 2) * nm / 2` only behave if the shared foot is a signed 32-bit integer, so I need to confirm that in the header. The largest product here is `200000 * FOOT`, about 51 million, which fits comfortably.

For `DEGREE`, the visibility file already casts with `-30 * int32_t(DEGREE)`. The accel file computes `uint32_t(pitch_degrees * DEGREE)`. Whichever signedness the shared constant has, that final cast yields the same bit pattern, and `90 * DEGREE` stays under 2^31 either way. `heading += 2 * DEGREE` and `90 * DEGREE` passed as headings are unsigned-compatible as long as the shared value is the same number. I still need to look at the header's actual type, and at any call site that might now warn about a sign change. Constants that are really test-specific, such as `TILE`, `MIG_29` and the screen size, stay local. So does the local `nm` in the radar test, which I leave alone.

Nothing about behaviour should change, so no new test logic is needed. The existing tests are the check: every coordinate they build has the same numeric value, so the radar frames, visible-tile counts, cloud ranges and missile outcomes should come out identical. If the header lacks compile-time checks that a foot is 256 and a degree is 11930465, adding them would pin the values. A future change to the scale would then fail loudly rather than shift every expectation at once.